The PNG encoder only accepts a whole Image held in memory, so a picture too tall to keep at once cannot be saved. I want a way to encode a PNG row by row, top to bottom. Its bytes must match the whole-image encoding for the same pixels, and a bad row must fail cleanly.

Right now EncodePng hands the Image to WriteRows. WriteRows sets up libpng with compression level 9 and filter None, then slices each row out of image.Pixels() by offset. Because it needs the full pixel buffer, a very tall picture has to be assembled in memory first. I'll declare a row-source callback that returns a span for row y, valid until the next call. EncodePngRows takes the width, the height and that callback. EncodePng then becomes a thin wrapper that passes image.Row(y). That keeps a single write path, so the bytes come out the same by construction and no second encoder can drift.

A few edge cases follow. A row whose size isn't width*3 must fail rather than be read past its end. Width or height below 1 returns nullopt. The callback runs inside the setjmp frame, between libpng calls, so a std::bad_alloc thrown there should be caught and turned into a plain failure. Tests should check that the output of EncodePngRows equals EncodePng for the same image. They should also check that one wrong-length row gives nullopt.